The MCP argument parsers repeat the same loop for every kind of JSON array they read. ParseGeometryRefArray and ParsePointArray each spell out turning an array into a vector, reserving space, and converting each element as an object. The two copies can drift apart, and each new array-of-objects parser would need yet another copy. I want this shared once so those functions keep their current results with less duplication.

ParseGeometryRefArray and ParsePointArray do the same thing today. Each calls toArray() on the incoming QJsonValue, reserves the vector to the array's size, and pushes back the per-element parser's result on element.toObject(). The only differences are the element type and which parser runs. I'll pull that loop into a small template in an anonymous namespace that takes the value and a converter. It works out the element type as decltype(convert(QJsonObject())), so the vector type isn't repeated, and both callers become one-line calls that pass &ParseGeometryRef or &ParsePoint.

I'm choosing a callable-based template over a macro or a per-type overload set because it keeps type checking and stays local to this file. Behaviour has to stay exactly as it is now. A value that isn't an array gives an empty vector, because toArray() returns an empty array. An element that isn't an object is still handed to the parser as an empty QJsonObject. Order is preserved. The helper needs QJsonArray, QJsonObject and <vector> available, and the file probably includes those already for the existing code; I'll check. Tests should cover a normal array, a non-array input giving an empty result, and a non-object element giving a default-parsed entry, for both point and geometry-ref parsing.